On the convergence-study chart, the logarithmic error axis loses its labels once the errors fall below 0.001. The default number pattern writes those ticks as 0, so the decades of a refinement study cannot be read. The axis should label small errors legibly, in exponent form.

StudyChartDescription builds a textual chart description. It sets LeftAxis.Logarithmic = True with the caption 'error' and nothing else on that axis, so the axis uses its default value format. Errors on a refined grid span several decades under 0.001, and the default pattern rounds each of those ticks to 0. The plot then shows a column of zeros where the scale should be. The bottom axis holds h or tau, which are probably not as small, so I leave it alone.

The narrowest fix is to set LeftAxis.AxisValuesFormat to a scientific pattern, '0E-0', in the same description string, with a short comment on why. I prefer this to rescaling the data or raising a minimum, because the real error values stay on the axis and only their labels change. I still need to check that the chart loader reads AxisValuesFormat on a logarithmic axis. A test should check that the study description contains that property, and that a rendered tick such as 1e-5 reads as an exponent rather than 0.